When two devices in the device list report the same IP address, nothing marks it, so an installer can miss devices that still need their own address. The shared address should stand out in each of those rows, in a colour that stays legible on both light and dark colour schemes.

The model is getting a foreground role for IP cells whose address is shared with a different MAC. It draws them in a warning colour it holds, which defaults to a dark red meant for a light background. On a dark palette that red would be hard to read. So the list control has to tell the model which colour fits its palette. I do that in the constructor, once the columns are sized. I also override changeEvent so that a QEvent::PaletteChange sets the colour again. Without that, a scheme switch or a setPalette call after construction would leave the old colour in place. I call the base QTableView::changeEvent first, so normal palette handling still runs.

I take the colour from the palette instead of hardcoding it in the view. That keeps the choice of colour in one tested place. The test should set Base and Text on the list for light, grey, dark and black schemes. For each, it should check three things: both conflicting rows' IP cells carry the expected brush, the MAC cell carries none, and the warning colour has a contrast ratio of at least 4.5 against the base and differs from the text colour.